A data packet's row block keeps its byte values in an arena that is now large, huge-page-backed text rather than a std::string. The reader fills that arena by decoding 8-bit code-page text into UTF-8. Today the decoding only appends to std::string, so it cannot write into the new arena. The same decoding should append to either kind of buffer and produce the same UTF-8 in both.

Today AppendCodePageToUtf8 takes a std::string. It looks up the code page's tables and decodes into a small local buffer, adding tables->Utf8Length[b] per byte. It appends that buffer to out a chunk at a time, because many short texts come through here. TRowBlock::Arena() will now hand out a TLargeText, so the readers that decode straight into the arena need an overload for it. I don't want two copies of the decoding loop. I'll move the body into a function template, AppendDecoded, in an anonymous namespace, and have both public overloads call it. The template only needs out.append(pointer, length). It probably also relies on TLargeText's append working the way std::string's does.

The header has to include LargeMemory.h and declare the new overload. I still need to check that no call site passes something that now converts to both types, which would make the call ambiguous. A test should decode the same bytes into std::string and into TLargeText, including a run long enough to cross the large-memory threshold. It should then check that both results match, so the chunked appending keeps every byte across that growth.